Converting many files at once can hang. A large file is kept open and locked while it waits for one of the few slots allowed for large files. Meanwhile a thread that holds such a slot may be waiting for that same file's lock, so neither can move. The limits on large files, on parallel pieces and on writing behind are also fixed process-wide, so embedders and tests cannot set or share them per run. Waiting for memory must never hold a lock, and the caller that sets up the converters should decide these limits.

Today `convert` opens the source with `open_read` and hands it to a `Closer`, which keeps it locked until the new file is in place. It then stats it, and if the size is above `LARGE_FILE` it calls `large_files().wait()`. That is a function-local static `Semaphore` posted `LARGE_AT_ONCE` times. Separately, `Pieces` counts its threads against a file-level `std::atomic<int> slots_held` capped by `MOST_SLOTS`. Writing behind probably has its own fixed limit somewhere in its own code, which I still need to check. All of these are globals hidden in the translation units that use them.

The hang comes from the order of things. A thread takes the file lock first and only then blocks on the permit. If every permit belongs to threads that are themselves trying to open a file this thread has locked, nobody makes progress. The fix has to be that no thread ever sleeps on a permit while it holds a source lock. I could take the permit before opening, but that means a permit for every file, and the size is only known once the file is open. Instead I open, stat and try for a permit without blocking. If that fails, I close the file, block until a permit frees up, then reopen and stat again. That loop goes into a new `open_source`. Once `large.self` is set, the next pass returns at once, so the permit is never taken twice. If the reopened file has shrunk below the threshold, it keeps the permit it already has, which is harmless. If the reopen fails, `opened` comes back false and `convert` reports `MSG_OPEN_FAILED`, while `Large`'s destructor still returns the permit. I declare `Large` before the `Closer` so the file closes before the permit goes back and the buffers are released.

The limits themselves move into a `Budget` that is passed to the `Converter` constructor and shared by its copies. `Pieces` draws its threads from it with `take_pieces` and `give_pieces`, and `WriteBehind` gets it too. That lets whoever builds the converters choose the limits, and tests can build a small budget to force contention. Every caller of the constructor, and of `Pieces` and `WriteBehind`, has to pass one now. I still need to find all those call sites.

`convert` is already long, and the new open loop makes it longer. So I move the plan-and-write half into `convert_text`, which works from the `Target`. I also turn the `collect` lambda into a member and put the slot resizing and read into `read_piece`. `read_fully` moves into the shared io header so the piece code and the rest can both use it, and `BlockWriter` leaves the transcoding file. For the error paths of `read_piece`, memory running short must still come back as `too_large` even when an earlier piece failed to convert. Any other read fault defers to an earlier unconvertible piece, as it does now. That is why the check is `before || s.fault == Fault::too_large`.

In `Pieces`, `convert_piece` repeats the group loop of `transcode_lines`, so I call that instead. I mark the result `failed` when it is lossless but leaves part of the piece unused, so the unused end of the text is not silently dropped.

A test should set up a budget with a single large permit and two threads. One holds the permit and needs a file that the other has locked, and the other has that file open and is waiting for a permit. Both must finish. It should also check that piece threads never exceed the budget, that permits are all returned after both failed and successful conversions, and that a file which shrinks between opens still converts.